When a searchable text layer line over a scan is rewritten, its kept words are sized and lifted to the baseline using the line's own font size. For layer lines that size comes from the box and is shared by similar lines, so words and baselines land wrong. The size should match the glyphs actually in that line's place, consistently with the preview.

Right now writeScanWords takes the line from m_plans[index].lines[k], builds its style with styleOf(line), and uses max(line.fontSize, 1) as the size. That size drives the default baseline lift (kBaselineLiftOfSize * size whenever lift is negative) as well as the style the words are drawn with. For a layer line, fontSize is probably just the box's size, so several lines share one value that doesn't fit their real glyphs. I plan to add a const scanStyle(index, line) member beside scanLayout and keptBand in the header and take both style and size from it. That keeps the single call site simple and gives the size measurement one home.

The 1.0 floor on size stays. Lines with no usable measurement should probably fall back to the line's ordinary style, just as the preview treats a missing measurement as 0, meaning unknown. The preview now computes a layer size from the invisible glyphs in the line's place and shares the band clipping with the writer through clearOfOtherLines, so the writer and preview need to reach the same size. A test should cover a layer line whose invisible glyphs are smaller than its box size and check that the written words and baseline follow the glyph size.